Nothing outside the core can tell when a split, join or Find Silences begins or has ended with its outcome applied. Tests, the window's stop-cut-short notice and command-line callers need a dependable way to wait for a run's end. A start that starts nothing should go unheard.

Right now the Core holds the RunControl and the FindSilences object, and neither one's start or end is visible from the Core. A test that clicks a run command, or a caller that wants to know the run is over, has nothing to listen to. The window also shows the cut-short report after every command. It should only do that after a split or join has actually ended. The run control is getting runStarted() and runEnded() signals, and FindSilences probably already has matching ones. So I want the Core to pass both sources on as one pair of signals and keep a runGoing() flag beside them. The flag lets a waiter return at once when nothing is running instead of blocking on a signal that will never come. I connect everything once from the constructor, in followRuns(), rather than in each command. That way the menu, the skin and the Start calls made straight on the control are all covered.

The flag has to be set before runStarted is emitted and cleared before runEnded, so any listener reads a consistent state. A start that returns NotStarted, for example while already converting or with an empty job, must emit neither signal. The test should show this order: started, the outputs while going, then ended with LastOutcome already set and going false. Nothing should be heard for the two non-starts. The session helpers waitForRunEnd, clickRun and triggerRun should use the flag together with a signal spy.